The `korvale-cli delta` command prints the time gap between a lap and a reference lap at each position along the track. It does not say how fast that gap is changing. To find where time is actually won or lost, a user has to difference neighbouring rows by hand.

I want an opt-in `--rate` option. It should add a third column giving the time lost per 100 feet (negative when time is gained), measured over the 100 feet around each position. Output without the option must stay exactly as it is today. The usage text should describe the new column.

Today `Delta` parses the value options `--tracks`, `--lap`, `--ref` and `--step`, and it has no flag options. It walks positions from 0 in steps of `step` up to the shorter of the two laps' end positions, converted to feet. At each position it asks `TimeDelta` for the lap-minus-reference time. If a value comes back, it prints "%.1f\t%.4f"; otherwise it skips the position silently. Nothing reports the slope of the delta.

I'll register `--rate` as a flag in `cli::Options` and read it once before the loop. The loop keeps its skip-when-no-delta behaviour, and the two-column output stays byte-for-byte the same when the flag is absent. With the flag set, each row also calls a `DeltaRate(lap, reference, feet)` helper and prints a third "%.4f" column. Doing the windowing in the CLI by sampling `TimeDelta` at feet±50 would be simpler locally. But the window has to shift near the ends so that it stays where both laps cover the track, and that rule belongs with the analysis code next to `TimeDelta`, where the map views could reuse it. That helper probably needs to be written or checked in the lap-analysis code. If it cannot produce a value, for example when the common coverage is shorter than 100 feet, I fall back to 0.0 so the column count stays constant. That fallback is a choice the test should record.

The usage text gains the option and an explanation of the third column, keeping the doubled `%%` escapes because it goes through `fprintf`. A test should pin three things. First, output without `--rate` is unchanged. Second, with `--rate` every row has three tab-separated fields. Third, on two laps with a known constant pace difference, the rate matches the expected seconds per 100 feet, including at position 0 and at the end, where the window has to shift.